When one computer is part-way through replacing data files with an import, a second computer that opens the Import window treats the half-finished replacement as a crashed import. It rolls back the files the first computer has just put in place, which wrecks a healthy import. The crash check should leave an import that is still running somewhere else alone, and act only on one that really died.

Right now `recoverInterruptedImport` walks every keep folder and rolls back whatever it finds, and it takes no lock. `runImportSteps` and `undoSteps` call it while they hold `takeImportLock`, so those paths are fine. The public entry point, probably what the Import window calls on open, runs without that protection. A live import on another machine leaves keep folders in exactly the state a crash would, so the check cannot tell the two apart and undoes the live import's files.

I'll move the roll-back body into a static `rollBackInterrupted` that assumes the caller holds the lock, and keep the two internal callers on it. The public function will try to take the import lock with `FileLock::tryTake` rather than wait for it. If someone else holds the lock, an import is under way, so it returns false and does nothing. If it gets the lock, no one is importing, so leftover keep folders must come from a real crash. Waiting for the lock would freeze the window for the whole import, which is why I'm not doing that. The test should call the public function from the "new file in place" checkpoint. It should check that the call returns false, that the run still reaches the "new file in place" checkpoint a second time, and that both tables end up with the source record counts.